Parts of the source tree do not follow the project's formatting conventions. Include groups are out of alphabetical order, and some long calls run past the line limit or wrap in ways a formatter would not produce. This makes diffs noisy whenever someone later runs the formatter. Bring these files into line with the configured style, with no change in behaviour.

In this benchmark-style main, the include block lists "generate_year.h" before "desktop/models/lazy_table_model.h", which is out of sorted order. The SetColumns call also packs both column initialisers onto lines that start at the call's opening parenthesis, which is wider than the formatter's layout. The other touched files have the same kinds of drift: long fmt::format calls, array initialisers, a one-line function body, and a misplaced "db/value_text.h" include. The likely cause is hand-edited code that was never run through the formatter. The cheapest fix is to apply the project's formatter and keep its output as it comes, instead of hand-tuning each spot.

Nothing semantic may change. The column lambdas, their field names "VoucherNo" and "Sum", and the Reload and data loop all stay the same. Reordering includes could in principle expose a missing dependency in a header, so I want a clean build. The check that matters is that the formatter reports no further changes. I should also confirm that the timing output this program prints is unchanged, but no new test is needed.